The sync-type dialog's "work offline until" page has a calendar button next to the date field, and nothing pins down how it should behave. It should open the date picker, titled "Select a Date" and starting on the date already in the field. A picked day should go into the field and the dialog should stay on that page. Cancelling should leave the field alone, and OK should then store the picked date. Separately, the dialog should reopen where the user last moved it. Both behaviours need tests so they do not quietly regress.

The existing tests for GetSyncTypeWindow work directly on the widget. They click workOfflineUntil(), check page() and choice(), edit dateEntry(), and read back FTPNextSyncDate and FTPNextSyncTime from settings. Nothing covers the button that opens the calendar, because that opens a modal window. Nothing covers the public sync::GetSyncType entry point either, which runs the dialog modally itself. Both calls block inside their own event loop, so a test cannot simply click and then inspect the result.

I want one small helper that answers the next modal window. It schedules a QTimer::singleShot, checks QApplication::activeModalWidget(), and hands that widget to a callback. A single zero-delay shot is fragile, because the modal may not be active yet on the first turn of the loop. So the helper re-polls every 10 ms and gives up after 300 tries with ADD_FAILURE. That way a missing dialog becomes a failed test rather than a hung one. The poll holds itself through a shared pointer so it can reschedule itself. I prefer this to adding a test hook to the production dialogs, because it exercises the real windows as a user would.

For the calendar test, the callback first checks that the modal really is a DatePickerWindow. If it is something else, it records a failure and closes the window, so the outer click returns. It records the window title and chosenDate(). Then it clicks nextMonthButton() and picks the 15th through sheet().dateOfDay(15). It clicks dayButton(sheet().placeOf(picked) + 1); the +1 is there because the day buttons appear to be numbered from one, which I should confirm against the picker. With Today fixed at 2026-03-10, the expected pick is 2026-04-15. That date also shows whether the picker started on the field's date or on some default month. Afterwards the field should show date(picked), the page should still be 2, and the window should still be visible.

I also want to pin down two more things: cancelling a second opening via cancelButton() leaves the field unchanged, and pressing OK2 stores the picked date in FTPNextSyncDate. Together these three checks cover the full round trip from the button to the setting. The button is found by its object name, "CALENDAR", so that name has to stay stable. The test needs the DatePicker header plus QTimer and QToolButton.

For the position test, the first call to GetSyncType(0) has its window moved to 170,120 and then accepted with the "OK" button, which should return KeepLocal. A second call, GetSyncType(1), records the window's pos() and objectName() and closes it, which should return Cancel. The name should be "GetSyncType" and the position should match the one set before. The saved position is probably keyed by that object name, so checking the name catches a rename that would silently lose the stored geometry. If the dialog does not restore its position yet, the production side needs to save it on close and restore it on open.

Edge cases to keep in mind: the second call uses a different form number than the first, so the restored position must not depend on which form is shown. Each answer callback must always dismiss the modal, even when it finds something unexpected, or the test will hang.